Today `assess`, `report` and `inventory` give a verdict even when the user leaves out some of the site parameters H, B, Vol, S or D. The verdict then quietly uses values the user never chose. Each verdict command should insist on all five. A missing one should be named, with the option to pass, and the command should exit 1 and write nothing. The help texts should make it clear that these options have no default.

Right now the verdict commands register their site options through add_site_options, with the point flag false. plan then calls read_site, which only reads the options that were given. Its comment says the other fields of params keep their values, so a missing -S or -D probably falls back to whatever params starts with. I could add defaults-checking inside read_site, but that function is shared and its contract of "only the given ones" should stay. So I add a separate require_site that walks param_table over the first n_site_params entries. It stops at the first empty text and returns exit_bad_value with a message of the form "<name> fehlt: Option <option> angeben (ein Urteil braucht alle fuenf Parameter H, B, Vol, S, D)". In assess and report it runs before read_site.

The help texts need to change too, so I add add_verdict_site_options with a site_source. options says "Pflicht, keine Vorgabe". columns, for inventory, says the option applies to rows without that column. For inventory I probably should not call require_site globally, because the columns may supply the values. That check per row still needs a look. The test should leave out each parameter in turn, for both assess and report, and pin the exact message, exit code 1, and that no output file exists.